When compiling, the segmentation dialog for unknown words can silently fail to appear. Segment then answers IDCANCEL as if the user had cancelled. Segment should always show the dialog unless a test has installed a scripted user in its place.

Today `CAbstractTextCreator::Segment` calls `g_segmentRunner` if one is set and otherwise returns IDCANCEL. The only real runner, `RunSegmentDialog`, registers itself through a static initializer, `g_runner`, in the segmentation dialog's source file. That makes the dialog depend on that translation unit being linked and its static initialization actually running. When nothing else references the unit, which can happen in a static library, the registration probably never happens and every compile treats unknown words as cancelled. Force-linking that unit would keep the indirection, but it stays fragile. I would rather have `Segment` build the `CSegmentdialog` itself from `m_pStatusBar`, `m_pUserSegmentMap` and `m_pOwnerWnd`, set `m_nMode`, and return `DoModal`.

The runner hook stays, but only as a test seam, and null now means "run the dialog". I need to include the dialog header, delete the anonymous-namespace registration, and update both header comments. Any test that resets the runner to null expecting IDCANCEL still needs a look, because null would now open a modal dialog. Tests should check that an installed runner's return value passes through unchanged, with the project and mode it was given.